The window's status line can't tell the user what the engraver link is doing. It doesn't show when a search for the engraver is under way. It doesn't show which serial port the link is up on. It doesn't show when the engraver has stopped taking bytes. Today the only hint is the one-off writeStalled signal and log output, so nothing can bind to the link's current state or learn when it changes. The link should expose these three facts as observable properties that notify on every change, so the status line always reflects the current truth.

Today the link state lives in two private members of Operations. m_portState moves through Searching, Linked, Closing and Closed. m_stalled is set when writeWatchExpired finds a linked port that has taken no bytes, and cleared in portBytesWritten and dropOutgoing. Every one of these is a bare assignment, scattered across connectToBelow, acceptPort, stopSearch, goodbyeAndClose, finishClose, portBytesWritten, writeWatchExpired and dropOutgoing. Nothing announces the change. writeStalled fires once when a stall begins, but there is no matching signal when bytes flow again. Nothing at all fires for the search starting or ending, or for the link coming up or going down. A status line bound to properties therefore has nothing to refresh on.

I want three read-only properties on the class. searching is true while m_portState is Searching. portName is the port's name only while linked() holds, and empty otherwise. engraverSilent simply reflects m_stalled. All three share one notify signal, linkStateChanged. They derive from the same two fields, and a status line would re-read all of them anyway, so separate signals would add bookkeeping without any real benefit.

To emit reliably, I route every write of m_portState and m_stalled through two small setters. Each setter returns early when the value is unchanged and otherwise emits linkStateChanged. The early return matters: finishClose can run when the port is already Closed, because connectToBelow calls it before searching, and dropOutgoing clears m_stalled even when it was never set. Without the guard, those calls would emit spurious notifications. I could instead emit by hand at each assignment site, but that is exactly the scatter that makes it easy to miss one.

There are edge cases in portName. The port's name stays set on m_serialPort while probing and after close, so I gate it on linked() rather than on whether the port is open. During Closing it is therefore empty, which fits "the link is down". m_linkGeneration and the other work in acceptPort are left as they are. The emit happens in the middle of acceptPort, before readyRead is rewired. A slot reacting there only reads properties, so that is probably harmless, but it is worth keeping in mind. The header needs the Q_PROPERTY lines, the getters, the signal and the private setters. The window side still needs a look to hook the status line up.

A test should pin down several things. linkStateChanged fires once on the search starting, once on linking, and twice on closing. portName is empty before the link and after goodbyeAndClose, and is the port's name while linked. engraverSilent turns true after the write watch expires and false after bytes are written. Repeated finishClose or dropOutgoing calls do not emit again.